In the document viewer's toolbar, a button reached by Tab shows no visible focus cue, so keyboard users cannot tell which command Enter or Space will trigger. The focused toolbar command should be visibly framed, and a test should guarantee it.

The existing test viewerTurnKeysAndState already checks that Tab traversal reaches the toolbar buttons for actFitPage, actFitWidth, actActualSize, the zoom actions, actRotate and pmiPrint. It does not check whether the focused button looks any different from an unfocused one. Toolbar buttons are probably styled flat, and the style sheet or paint path likely never draws a focus indication. The fix belongs there, probably a focus rule in the toolbar button style or a custom paint. That still needs a look, as does whether it stays consistent with hover and pressed states.

For the test, comparing pixels is more robust than asserting a specific colour or style property. I first give focus to img1 so the fit‑width button is definitely unfocused, grab it as a plain image, then focus it with Qt::TabFocusReason, because some styles only draw focus for keyboard reasons. Then I require the new grab to differ. This checks what the user sees, whatever implementation I choose.